The network scan now runs on a worker thread. The scripted network that its tests use needs to answer that thread's calls quickly across a large tree. Its comments should say which thread calls it, when a test may read what it recorded, and that a container's enumerate hook can hold the walk there.

Today each openEnum call finds the named container with a recursive find over top_. That walks the tree on every open. A test with dozens of servers under one domain, plus a second domain whose onEnumerate blocks on an event, makes that walk repeat for every open. The tree never changes after construction, so I build a name table once in the constructor. It indexes top_'s descendants depth-first, and openEnum becomes a single lookup. A null container still means top_. Because emplace keeps the first entry, duplicate names resolve to the first one in depth-first order, as find did. The table holds pointers into this object's own top_, but enumerations_ holds unique_ptrs, so copying a ScriptedNetwork would not compile. Tests pass it around by shared_ptr.

The comments should say that the scan calls the network on its worker thread. A test reads opened and the other records only after the walk ends. onEnumerate may throw to fail the scan, or wait to hold the walk at that container. The main-window test should confirm that the menu entry reads "Stop scan" while the walk waits and that choosing it stops the scan. After the event is set, the late server must not be listed.